A learner who cannot see the UK tour map has no way to know where the two bikes stand or what the dice shows. The course should be described in words: each bike's place (Belfast, a numbered square, a town square, London) and the dice face while it shows. Town names must stay hidden, because naming the town is the question a bike asks when it stops there.

Today the race logic knows positions and dice faces, but nothing turns them into sentences a screen reader can say. I am adding a pure text layer in the tour code. One function describes a single bike and another joins both bikes plus the dice. Keeping it pure lets me test it directly, without a widget, and the game screen can then set the map's accessible description and announce it. Square 0 or below reads "in Belfast", FinishSquare or above reads "in London", and squares in between read "on square N of 37". A square with a town gets ", a town" but never the town's name. The dice is mentioned only for faces 1 to 6, so 0 (no dice) and out-of-range values like 7 say nothing.

The test has to pin down each of these edges. That means the start square, an ordinary square with a dice, a town square taken from TownAt(1), square 36 against 37, and an overshoot of 40 with -1 and 7. For the town square I build the expected text with std::to_string rather than hard-coding a number. I also need a sweep over every square before the finish, checking that no town name appears in the words. That check guards the quiz from leaking its answer.